The level checker's test file has grown a long table-driven test that feeds it many faulty level files (stones off the board or above the top layer, overfull columns, unknown stone or field types, missing or mismatched target fields, bad stack stones) and checks each exact error line, plus the `--moves` behaviour on a faulty level. It sits alongside other broad tests being trimmed in the same pass. The wanted outcome is a leaner file that covers the checker's command on a level file. Its opening comment should describe that scope and no longer promise good and bad level files.

Today `FaultyLevelsAreErrors` builds eleven level files from the helpers `LevelFile`, `Target`, `Stone` and `Record`. One of them has a sixteen-stone column at 3, 3. For each file it runs `LevelCheck` on the result of `Write("faulty.xml", …)` and expects exit code 1. It also expects the output to contain `level 1 "t": error: ` followed by the case's message, such as "no target field" or "1 special stones for 2 target fields". A final block runs `--moves` on a level with no target and expects exit code 1 and exactly `level 1 "t": none` on stdout, with stderr thrown away.

I mean to drop this test and narrow the file's opening comment so it no longer speaks of good and bad level files. The alternative is keeping the table and pruning it to a few cases. That still ties the command-line test to every message wording. Trimming only half the table would leave the file's scope just as muddled as before. Before I delete it, I need to check whether these error messages and the `--moves` "none" output are pinned down somewhere else. I probably want that to be the code that validates a level, if it exists. If it is not, this pass loses that coverage, and I should say so rather than assume otherwise.

What else has to change depends on what the remaining tests use. The helpers live in an anonymous namespace above this test. If `Record` or `Stone` lose their last caller, the compiler may warn about unused functions, and with warnings treated as errors the build would fail. I still need to look at the remaining tests, such as the one on names printing as UTF-8 from Latin-1 or UTF-8 files, to see which helpers they call. Any helper left without a caller should go too.

No new test is needed. After the removal, I should check that the remaining tests in this file still build and pass unchanged. I should also check that the file's first comment now describes what the file covers: the checker's exit code and printed lines on a level file.